The warning about non-finite plug-in output says "holds 5000 samples that are not numbers (NaN)". That reads awkwardly, and it does not match the parallel "infinite sample" wording. It should say "5000 NaN samples (not a number)" so both halves of the message read alike.

Right now judgeSound builds the warning with counted(sound.nans, "sample") followed by " that are not numbers (NaN)". The infinite branch instead uses counted(sound.infinite, "infinite sample"), so a mixed message is lopsided. I'll pass "NaN sample" as the noun to counted and keep the gloss " (not a number)" after the count. Then pluralising is handled by counted exactly as it is for the infinite part. That beats rewording the trailing clause, which would need its own singular/plural handling. The " and " joiner and the ", the first at frame" tail stay as they are.

The test OutputThatIsNotSoundIsSaid pins the full NaN warning text, so its expected string has to become "holds 5000 NaN samples (not a number), the first at frame 0; written as ". It is also worth checking whether anything else matches the old phrase. In LatencyIsTakenOffAndTailsAreWhole I'm also changing the index 2 * 19000 to use std::size_t{2}, so the multiplication happens in size_t rather than int and avoids a narrowing/overflow warning. The value it checks is unchanged.